Prompts can point Escape at any button by index. In practice every prompt that uses this points it at its last button, which is Cancel or "Don't recover". The index must be kept in step by hand whenever buttons are added or reordered. A stale index would make Escape pick the wrong answer. Escape should simply mean "decline, the last button", with no index to maintain.

Right now `Prompt` carries `escapeButton`, and `EscapeAnswer` has a `Button` case that `chooseModalButton` resolves to `button(prompt.escapeButton)`. In this file, `captureKeys`, `confirmResetRow` and `confirmResetAll` each set `EscapeAnswer::Button` with index 1, and Cancel is their second and last button. The other prompt sites do the same thing. The three-button discard-changes prompt and the palette-library prompt use index 2 because they have three buttons, so each site hard-codes a count that `LastButton` already computes as `count - 1`. I'm removing the `Button` case and the field rather than keeping them for some future prompt. No caller needs a non-last escape. The convention that the last button declines is worth stating in the enum's comment.

Every caller has to switch to `LastButton`. The struct loses a member, so aggregate initialisers such as the one in the image-view test must drop the trailing argument. The modal-choice table test loses its `escapeButton` column and the "Escape takes the first" case. The key test no longer expects Escape to pick button 0. The switch in `chooseModalButton` stays exhaustive with two cases. Tests should still pin down that Escape picks the last button under `LastButton`, and nothing under `Nothing`.